The C++ sources are formatted inconsistently. Line breaks in brace initializers, long calls and include order vary from file to file, so diffs pick up unrelated whitespace churn. The sources, this dialog-template test included, should all match one formatter style, so that future edits show only real changes.

The test file builds a DialogTemplate with a brace initializer. It packs the id, caption, font face, width and height onto one line, then lists the controls in nested braces. Other files wrap this same aggregate in other ways, and some break calls at around eighty columns. One file lists includes out of alphabetical order. The cause is that nobody applies a shared formatter configuration. The likely fix is to run the formatter with a wider column limit over the tree and commit the output as it is, not to hand-edit each case. Under that style this initializer puts one leading field per line, because the trailing nested list forces the break.

Nothing here changes behaviour. The test's expectations, control ids, kinds and coordinates stay exactly as they are, and the existing tests should pass untouched. No new test is needed. At most, a formatting check in the build could keep the style from drifting again.